When the flash is full and a new room list cannot be saved, the stored room file is deleted, so the door drops out of multi-floor mode, can unbind rings and restarts. A room change that cannot be stored should instead fail and leave everything as stored.

Today `SetFloorRoomNo` treats a failed `SaveFloorRoomFile` as a reason to remove the file: it sets `remove_file` to true, removes the room file and then runs `FloorModeJudge`. That judge probably sees no rooms, leaves multi-floor mode, unbinds rings and restarts the door. So a full disk wipes rooms that were stored correctly. The fallback to removal looks tidy but throws away good data because of a write error. I will log the error naming `kFloorRoomInfoFile` and return -1 before the removal and before `FloorModeJudge`, so nothing downstream runs. An empty list, or an unchanged all-zero list, still removes the file as before.

The test needs a small mounted file system that is filled up. The incoming change file gets a second hard link so that reading and removing it frees no space. The test should pin down the -1 result, the room file byte-for-byte unchanged, `GetFloorRoomNo` still returning the old numbers, multi-floor mode still on, ring 3 still bound, and no reboot or reboot log line.